The test helpers and platform code do not follow one formatting style. Single-statement `if`/`else` and `for` bodies are written on the same line as their condition. Some lines run past the column limit. The `<sstream>` include sits before `<fstream>`, out of alphabetical order. Bring these files in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes and the formatter's checks pass cleanly.

In the Windows command helper, the whole body of `ShellQuote`'s branches, the `_wsystem` retry loop, the `\r\n` stripping test inside the slurp lambda, and the `out`/`err` assignments each sit on one line with their condition. The formatter wants the controlled statement on its own indented line, without adding braces. The includes also need to be sorted, so `<fstream>` comes before `<sstream>`. I'm only moving lines. The retry still stops after three attempts or on the first status other than -1. The quote escaping still turns `"` into `\"`. The lambda still drops a `\r` only when it comes right before `\n`.

The POSIX helper gets the same treatment, and its long `full` command string wraps after the `=`. The platform wrappers become multi-line bodies. The long lines and the device-name table in the Unicode path tests are rewrapped to the column limit. I'm choosing not to add braces or reorder any logic, because that would turn a formatting pass into a behaviour review. No new test is needed. What has to hold is that the existing tests for `ShellQuote`, `RunCommand` and the Unicode paths still pass unchanged on every platform, and that running the formatter again leaves these files alone.